When Repeat is ticked, the playback loop sends only whole 20-row blocks. Any rows left after the last whole block never reach the board, so the waveform on the output is not the table that was loaded. The whole-table player already sends every row, but it does its own block arithmetic. Both paths should play every row on every pass: the whole blocks, then the remainder as one shorter block, then start again from the first block. Cells should always be read with a full stop as the decimal mark, whatever the locale.

Today this player walks the table in steps of a local `kScansPerBlock` of 20. It clamps the last step with `std::min`, so a remainder already goes out as a shorter block here. The repeat loop in the playback runner is different. It counts blocks in a `std::uint16_t` and resets to the first block as soon as the next whole block would not fit, so leftover rows are silently skipped. The two loops have drifted apart because each keeps its own constant and its own arithmetic.

I want one shared description of the block sequence that both loops use: a first block, the step to the next block (which wraps after the remainder), and a test for whether a block ends the table. I put it in a small `block_sequence.h` so neither caller does index math. The runner loops forever until Repeat is unticked, so the wrap belongs in the next-block step. This player loops a set number of times, so it has to break out explicitly when a block is the last one. I keep that break after the `StopRequested` check so that a stop raised on the final block is still reported as Stopped and not as a normal end. A `rowCount` of zero never enters the loop, because the outer condition already guards against it. That matters, since the first block of an empty table would otherwise be meaningless. Once the shared header is used, `<algorithm>` and the local constant are no longer needed here.

The conversion input also loses its decimal-separator field, so here I drop the `'.'` argument to `BuildSampleBuffer`. Tests should pin down the block order and sizes for repeat playback: 50 rows go out as 20, 20, 10 and then wrap, 41 rows leave a last block of one row, and a 7-row table goes out as a single 7-row block each time. They should also check that a plain Play sends only the first block, and that cells still parse with a full stop in a comma locale.